The tray menu always shows its entries in English: "T-O-VO...", "Start at login" and "Quit". It should do so even for German or French users, whose other texts from the application are meant to follow their language. These entries should appear in the user's language, so the tray feels native and matches the tooltip and notifications.

AppDelegate::menu builds the TrayIcon and its three entries from QStringLiteral strings. These never pass through a translator, so they stay English whatever LANG or LANGUAGE says. The same thing is being fixed elsewhere: the notification texts and the alarm titles are moving to tr(), and a Translations::install call is going into main so that a catalogue is actually loaded. So the fix here is to wrap the three menu titles in tr(). That also makes lupdate pick them up under the AppDelegate context. The separator and the image names such as "StatusItem" and "StatusItem_i" are identifiers and stay literal. "T-O-VO..." is the product name. It still goes through tr() so that a translator could change the ellipsis, but the catalogues probably leave it as it is. AppDelegate must have tr(), which means Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a check.

The German and French catalogues need entries for "Start at login" and "Quit". The test that is becoming speaksTheUserLanguage expects "Beim Anmelden starten"/"Beenden" and "Démarrer à l’ouverture de session"/"Quitter". It also expects C and en_US to stay English, with the start-at-login item checked. That test should also pin the menu order: title, toggle, separator, Quit.